Several test files each carry their own small helpers for reading a whole file into a byte array or writing a byte array to a file. In the PDF print tests these are two local functions; elsewhere the same job is done inline with QFile open, read or write and close. The copies differ slightly in how they report failure, and they clutter the tests. I want one shared way to read and write a whole file in tests, used everywhere, so the print tests say what they check without file plumbing. The tests must still check exactly what they check today.

In this test file, `Bytes` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `WriteBytes` opens a file write-only and asserts both that the open succeeds and that the number of bytes written equals the data size. Several tests use them. `WriteStoppedPartWayKeepsTheOldPdfAndSaysWhy` and `EscWhileThePageIsDrawnWritesNothing` seed `out` with an older PDF stub and later compare it byte for byte. `OnlyThoseOfEndedProgramsAreRemoved` puts a `doc.pdf` in each folder, and `FileListInTheProgramsLanguage` writes a 2048-byte file. Other test files do the same work inline: the ini tests read the saved profile with QFile, make a blocking plain file by opening and closing one, and the CUPS tests write a PPD inside a scoped block.

The problem is duplication. These helpers are generic, yet they live as free functions in one test file, and the other files keep their own hand-written QFile sequences. I plan to use a shared `ReadAll(path)` and `WriteAll(path, data)` pair, which the other test files will call as well. Then I drop the local `Bytes` and `WriteBytes` here and change each call site to the shared name. The arguments stay the same, so each change is just a rename at the call.

I could have moved `Bytes` and `WriteBytes` under their current names into a shared header. But `ReadAll`/`WriteAll` say more plainly what they do, and they match QFile's own `readAll` wording. Leaving the local copies next to shared ones with the same purpose would bring back the drift I want to remove.

One point needs care. `WriteBytes` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. In gtest, such an assertion records a fatal failure but only returns from the helper, not from the test. I need to check that the shared `WriteAll` still reports a failed open or a short write as a test failure, not silently. Otherwise a test like `WriteStoppedPartWayKeepsTheOldPdfAndSaysWhy` could pass with a missing seed file. That matters most there, because the test lowers `RLIMIT_FSIZE` after seeding. The seed write must happen before the limit is lowered, and it does. On the read side, the comparisons `EXPECT_EQ(ReadAll(out), old)` rely on a failed read giving something that differs from `old`. An empty array does that, and `ReadAll` probably keeps that behaviour, but I will confirm it.

Call sites pass a C string literal (`"%PDF"`), a `QByteArray` built in place, and a const `old`. `WriteAll` must accept all three, probably by taking a `const QByteArray&`. The ini test will also call it with an empty literal just to create an empty file, so an empty write must count as success. The folder-listing check in the part-way-write test still expects only `page.pdf` in the directory. A shared helper that wrote through a temporary file beside the target would leave nothing behind anyway, but a plain QFile write is what I expect.

No new behaviour needs testing. The existing tests are the check: the earlier PDF survives an interrupted write and an Esc abort, only folders of ended programs are removed, and the file list shows the seeded 2048-byte PDF. They should pass unchanged after the switch. It is also worth breaking a seed path once by hand to make sure a write failure still shows up as a test failure.